Missing pictures are only looked for on the page currently shown. In a composition with several pages, a placeholder on another page is never reported when the file is opened, is never listed by the command-line relink, and is never relinked. Missing pictures should be found, named and relinked across every page in one undoable step. Otherwise a moved album stays half broken, and the user has no hint that anything is wrong.

Today, missingPictures walks only page() and returns indices into that one page. Every caller resolves those indices through doc.page().objectAt(index). In this file that is refuseMissing and the before/after reporting in CliApp::relink, and the missing-picture dialog and the relink helper elsewhere do the same. The document now numbers every object of every page in page order, first page first. missingPictures returns those numbers, and compositionObject(number) maps a number back to its object. relinkPictures locates each number's page and replaces the placeholder there. It saves every page's z order before the swap and restores it afterwards, and keeps the released placeholder in the change so undo can bring it back. So the old page().objectAt calls would now read the wrong object, or run out of range, whenever a missing picture sits past the first page's objects.

I change each lookup here to doc.compositionObject(index). The numbers come from missingPictures, or from matches built on them, so they are always in range. compositionObject returns null out of range, so a stale number would still crash on the dereference; I keep the casts as they are and rely on that guarantee. Grouping the results by page instead would mean reworking the CLI output, and nothing needs that. The test should open a two-page file with a missing picture on each page and expect numbers {1, 3}. It should check that number 3 names c.png, relink both from one folder as a single history step, find the second page's path rewritten, and get back identical saved output after undo and redo.